The host tests cover neither of two ways a run can go wrong around its output files. First, when the input file is missing, the run stops before any file is opened. The host must then name only the error, not a report an earlier run left in place. Second, when the process may not write more than a set size, the report and the plot file are cut short. Today such a run can still claim it "ended normally". That run should instead end with Runtime Error 51, status 251, and say so in the runtime messages and on standard error.

The fixture's `run` builds one shell command. It changes into cwd/, points TMPDIR at tmp/, runs the host executable with the given arguments, and sends stdout and stderr to out.txt and err.txt. Nothing can be placed ahead of the host in that command, so I cannot impose a process limit on it. The simplest fix is an optional `before` string, defaulting to empty, that goes at the front of the command. A limit set by the shell is inherited by the processes it starts, so "trap '' XFSZ; ulimit -f 8; " applies to the host itself. A separate helper or a setrlimit wrapper would add machinery for one test, so I prefer the prefix. Existing callers are unchanged because the default is empty.

The first test covers the early stop. Before the run, I leave an "earlier run's report" at data/gone.report.txt. A run on the missing gone.kvi must exit 1 and print exactly one line: "Status:   203 (the analysis stopped with runtime error 3)". There must be no Report line, because the host must not point at a file this run did not write. On err I expect the "**** Runtime Error No. 3 ****" block and "The input data file cannot be read: " followed by the full path. No message file is open that early, so the engine presumably writes these to standard error. The old report must keep its contents, gone.plot.txt must not exist, and `cwd_and_tmp_untouched()` must hold. In the same test I then create an empty gone.kvi. That run opens its files, so the output must name the report and give "Status:   125 (the analysis stopped with input data error 25; see the runtime messages)". This pins the difference between the two cases: a status with a pointer to the messages only once there are messages to read.

The second test is the real need. With SIGXFSZ ignored, a write beyond the limit fails with an error instead of killing the process. The engine probably treats such failures as nothing today and finishes with "The analysis ended normally." over truncated files. What I want is Runtime Error 51 (status 251) whenever an output file could not be written in full.

I also want its problem line, "Problem:  The <kind> could not be written in full:", to appear in the message file and on stderr for both "output report file" and "plot output file". The error should be recorded once however many files fail. It should replace an earlier status, since the outputs that would show that earlier status are themselves incomplete.

For the test I use `example_input()` as pile.kvi so the report is long enough to reach the limit. I check that the report stays at or under 8192 bytes, which is an upper bound and not an exact block-size count. The exit code must be 1 and the printed status 251. The messages must contain "The analysis ended due to runtime error No. 51." and must not contain "The analysis ended normally."

There is an edge case in the message file: it lives under the same limit, so it must stay small enough to take its own blocks. The test relies on that when it reads the file. The engine side still needs to check write and close results on the report, plot and message files and to route the block to stderr as well. Those changes belong with the error table entry for 51 and with the code that closes the output files. The failure output of these tests includes out and err so a mismatch is easy to read.